Starting a program detached does not always run the file that the existence check approves. The check walks PATH itself and accepts only regular, executable files, but the start repeats its own PATH search in the child after fork. There it can pick a different file, and a file with no recognised executable format may be handed to /bin/sh instead of failing. The start should run exactly the file the check finds, with the lookup done before fork, and it should report failure when that file cannot be executed directly.

Today programExists resolves a name on its own. A name containing '/' is tested directly with isExecutableFile. Otherwise each PATH entry is tried, with an empty entry meaning "." and "/usr/local/bin:/usr/bin:/bin" used when PATH is unset. It only answers yes or no, so startDetached has nothing to reuse. After fork, the child calls execvp(argv[0]). That searches PATH again under libc's rules, which can differ from ours on empty entries, an unset PATH and non-regular files. That search also runs after fork, where the function's own comment asks for async-signal-safe calls only. On ENOEXEC, execvp also retries the file through a shell. So the check and the start can disagree about which file runs, and how.

I'll turn the lookup into findProgram, which returns the resolved path as a std::optional<std::string>, and keep programExists as a thin wrapper so its callers still get a bool. startDetached calls findProgram before fork, returns false when nothing is found, and the child calls execv on the resolved path. That gives no PATH walk after fork and no shell fallback. I considered keeping execvp and just calling programExists first, but that leaves two searches that can still diverge, and it keeps the shell retry. The empty-program guard folds into findProgram, which returns nullopt for an empty name. argv[0] stays the name as the caller gave it, because owned still starts with program.

Edge cases: a name with '/' that is not executable now fails before fork rather than in the child. A file without a valid header now fails in execv, and its errno goes back over descriptor 3 as before, which probably makes startDetached return false. A test should cover four things: a bare name found only in a temporary PATH directory starts; a non-executable or missing slash path returns false; an executable file with no interpreter line is not run through a shell; and the child sees the unresolved name as argv[0].